The start-up benchmark only times five hand-picked languages (en, de, ja, ar, uk). It should time every language that has a catalogue, with English first as the baseline, so that any slow translation shows up. Longer codes such as zh_CN must still line up in the output.

Right now main builds a fixed QStringList of five codes. It warms each one with StartOnce, then runs the measured rounds and prints each median as a percentage relative to englishWall and englishCpu. A hard-coded list goes out of date whenever a catalogue is added. I'd rather ask platform::language::AvailableLanguages() for the list, as the language code does elsewhere. The relative figures depend on English, presumably at index 0, so I need to check that the function really returns English first. Otherwise the baseline moves to a different language.

The printf field %-2s was sized for two-letter codes. Region-qualified codes like zh_CN or zh_TW are five characters and would push the tab-separated columns out of line, so I'm widening it to %-5s. More languages also means the benchmark takes longer for the same number of runs, which is acceptable. While checking the language tests, I'm also changing the WenQuanYi check to use std::none_of. That drops the all_of-with-negation form and the unused cjk capture in that lambda.